The default end picture and the default about picture are painted as soon as their functions are called, even when no window ever shows them. Painting them is work wasted at startup. They should cost nothing until they actually appear on screen, while still reporting their size and kind up front.

Today defaultEndPicture and defaultAboutPicture return a QImage straight from titledGround. That means the 536×348 and 183×280 grounds, with their titles, are drawn eagerly every time either function is called. Picture is gaining a drawnWhenUsed factory. It takes a known size, a kind and a drawing function, and it runs the drawing only when frames() or image() is first asked for pixels. Its copies share one drawing. So I make both functions return a Picture built that way, with Jpeg as the kind. The size is the same one passed to titledGround, so an autosizing Image control gets the right size without drawing anything.

The return type changes, so every caller that treats these results as a QImage still needs a look. A caller that wraps them in a Picture should now take the result directly. I keep the sizes literally identical in both places so the reported size matches the drawn image. A test should check that the size is known before any drawing and that the image is drawn once on first use. The new DrawnPicture test covers this for the mechanism in general.